Two problems with JPEG loading. First, a file that is complete except for its missing end-of-image marker is refused, even though every row is present and other viewers show it. Second, a small, valid progressive file made of hundreds of scans makes decoding take far too long, because each scan goes over the whole picture again. Such a file should be refused promptly with the reason "too many scans". This must hold whether or not progressive display is on and whether or not a progress callback is set. Ordinary progressive files must still load. Large pictures should also not pay for clearing pixels that the decoder overwrites anyway.

At present the error manager's `emit_message` treats `JWRN_JPEG_EOF` like `JWRN_HIT_MARKER` and the bad-code warnings: it falls through to `raise`. Any file whose data stops before the EOI marker is therefore rejected. For a sequential file that is stricter than it needs to be. When the data runs out where a marker was expected, every row has already been decoded. A sequential file truly cut short runs out inside entropy-coded data instead, and the decoder then meets the fake marker the source inserts, which is `JWRN_HIT_MARKER`. That case is still raised. So for a sequential decompressor I can count the warning and return. A progressive file is different: the end of its data cannot show whether only the marker is missing or whole refinement scans are, so there I keep raising. I check `is_decompressor` before casting to `j_decompress_ptr`, because the same error manager probably serves the encoder too.

The scan problem comes from how the decoder uses progress. Every scan of a progressive file is another pass over all coefficients. A crafted script that splits each band into successive-approximation steps reaches hundreds of scans for a few kilobytes, and real files have a few dozen at most. I will cap the count at 500, a limit like the ones libjpeg-turbo's own tools use. The decoder must throw `EInvalidGraphic` with the reason "too many scans" as soon as `input_scan_number` passes the cap and `progressive_mode` is set.

The question is where to check. In plain decode, `jpeg_start_decompress` absorbs all scans internally, and the only hook I get during that is the progress monitor's `progress_monitor` callback. Today the `ProgressMonitor` exists only when the caller passed a progress function, so without one nothing could stop the loop. I will make the monitor always present as a local object. Its `update` runs the scan check first and calls `report` only when `callback` is set. `report(&out)` in the buffered loop is guarded the same way. In buffered display I also check right after each `jpeg_consume_input`, because there I drive the scans myself. Having both checks is cheap, and the loop then does not depend on when libjpeg happens to call the monitor. Throwing from inside the progress callback should unwind the same way `raise` already does from the error manager, but I want to confirm that cleanup of `ci` still runs on that path.

Separately, the output bitmap is built with the filling constructor and then fully overwritten row by row. For a large page, clearing it first costs about as much as decoding it. `TBitmap::unfilled` now exists for this case, so I use it. That is only sound because every row is written, both in the plain path and in each buffered output pass, and a progressive file with missing data is refused rather than shown half-written.

Tests should pin down the following. A greyscale progressive file whose script gives each coefficient its own band plus ten refinement scans has well over 600 SOS markers. It must fail with reason "too many scans" both with and without progressive display. An ordinary 90-quality progressive encode must still load. A baseline encode with its final FF D9 stripped must decode to exactly the same pixels as the intact file. The same file with a few more bytes cut must still be refused.